The code that handles declaration kinds keeps using bare numbers. It strips the indexed form with `kind & ~1u`, names the suffix-initialisation node `OP248`, and compares synonym kinds against literals like 0, 2, 4, 6 and 12. Readers have to know what these numbers mean, and each copy is a chance to get it wrong. Replace them with named meanings so the intent is plain, without changing behaviour.

In this file, `do_sufinit` tests whether a declaration is a problem, and `copy_sufs` tests whether it is a variable. Both do it by masking the low bit of `d->kind` with `~1u`. That works because the odd kinds 3..23 are the indexed forms of the even kinds. Nothing at the call site says so, though, and the same idiom is repeated across the parser, `let`, presolve and the data reader. The comment on `sufinit_value` also refers to the node as `OP248`, which tells a reader nothing.

I'll put a named indexed-bit constant next to the kind enum and a `base_kind(d)` helper after the `xnode` record in the header, and use them at every such test. I'll also switch to the name `OP_SUFINIT` for the suffix-init opcode. That name has to exist wherever the opcodes are defined, which still needs a check. Elsewhere, synonym kinds get names like `SYN_VAR` and `SYN_CON`, and `kind < 3` becomes `is_value_target`.

A helper is better than a macro because it is type-checked and reads like a predicate. Its results must be exactly what the old mask gave, so existing tests over indexed and unindexed vars, problems and suffix initialisers should pass unchanged.